Several test sources don't match the layout our formatter produces. Long expressions are wrapped by hand, runs of adjacent string literals sit on one line, and trailing comments aren't aligned. Running the formatter therefore rewrites these files, which muddies unrelated diffs and trips any format check. I want the tests to already be in formatter style, with no change to what any test does.

In the Vrdtool tests, EncodedAbLines builds its payload from a run of adjacent string literals on a single line. kReport and the "long.vrd" call in FailuresStillPrintTheStateAsItStands are wrapped at points the formatter would not choose. The parser tests in another file have the same kind of drift: a hand-wrapped EXPECT_EQ call, a report expression split in an odd place, and trailing comments that aren't aligned with their neighbours.

The fix I'm choosing is to apply the formatter's output as-is rather than hand-tune a layout or mark regions with format-off guards. That way the next formatter run is a no-op. The formatter puts each adjacent literal on its own line, which looks odd for the short encoded fragments, but it is what the tool settles on, and I'd rather not fight it.

The edge case to watch is meaning. Adjacent literals concatenate at compile time before the + with std::string applies, so splitting them across lines leaves every test input byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should report nothing to change.